The local cloud simulator always keeps time by the PC's clock. A real cloud service's clock can be minutes off from the PC's, so the client's handling of that skew cannot be tested. The simulator needs a configurable clock offset that shifts the time it reports and the expiry of the credentials it issues.

Right now CloudState has no idea of its own time. issueCredentials sets the expiration from QDateTime::currentDateTimeUtc() plus stsLifetime_, so the expiry always follows the PC's clock. Nothing lets a test say that the cloud runs ahead of or behind the machine. I'll store an offset in seconds next to stsLifetime_ and guard it with the same mutex_. A now() accessor returns the current UTC time moved by that offset, and issueCredentials applies the offset before it adds the lifetime. Sub-second precision doesn't matter for clock skew, so seconds are enough. A negative offset must also work, for a cloud that runs behind.

CloudSim needs to pass the offset through. That means setting it from its Options at construction and adding a setter, the same way it already does for the STS lifetime. Other code that reads the time, such as the storage server's Date check, probably should switch to now(). I still need to look at that. A test should pin down two things: with an offset set, issued credentials expire at the shifted time, and a request dated by the cloud's clock rather than the PC's is the one accepted.